The recent sound and launch file lists can hold paths longer than an event can keep. When one is picked, the event drops it at the next load. These overlong entries should not appear in the lists at all. The same goes for the default sound when the install folder path is too long to leave it room.

ParseRecentFiles splits the stored multi-string on NULs, stops at the first empty entry or at kMaxRecentFiles, and keeps every entry whatever its length. An event can hold a path of at most kMaxRecentPath characters, so a longer entry is offered to the user and then lost. I skip any entry longer than kMaxRecentPath while parsing. The offset still advances past it, so later entries are still read. LoadRecentFiles builds its default as installPath + kDefaultSound without checking the result. I check that length too and leave the list empty when it is over the limit, rather than trimming the path.

The tests should cover these cases. In a list with an overlong entry followed by a path at the limit and then a short one, only the last two survive. The "fits the buffer" value now has to be kMaxRecentPath characters padded with NULs. The default sound is offered for an install folder that just fits and dropped for one character more. The round-trip harness that saves and reloads the lists should probably still pass.